The receiver's shutdown code and the program's entry point still contain temporary timing instrumentation. It was added to trace where time goes when the receiver exits. Every shutdown step, plus the return from the event loop and process exit, appends a timestamped line to a hard-coded file under /tmp. The investigation is over, so this now only costs file I/O during shutdown, writes stray files on users' machines and clutters the code. The wanted outcome is the same shutdown behaviour with no trace output and no leftover diagnostic includes.

Right now ReceiverCore::ShutDown calls a file-local TT helper after each step: at the start, after askToEnd, after stopTimersAndStream, after releaseOutputs, around endThreads, and around freeViews. Each call opens /tmp/rxexit/tt.log in append mode and writes the pid, a steady_clock timestamp and a label. The program's main does the same thing in two places. It registers an atexit handler, and it writes a line after app.exec() returns. These were scaffolding for measuring how long each stage of exit takes. Their only purpose was to find the slow part, and they do nothing for the receiver itself.

I'm deleting the helpers and every call to them outright. I'm not putting them behind a flag or routing them through a logging facility, because a fixed /tmp path and per-step fopen/fclose don't belong in production code. If timing is needed again later, it should be added fresh with proper logging. The <chrono>, <cstdio> and <unistd.h> includes exist only for TT, and <cstdlib> in main is there only for std::atexit, so all of those go too. I'll check that nothing else in either file relies on them indirectly before dropping them.

Several calls share a line with a real call, for example "side.askToEnd(byQuit); TT(...)". When I strip those, I need to keep every side.* call and keep the order exactly as it is. That order carries the shutdown logic: GraphFeedOn cleared first, the AnalysisResetRequest handling, and the channel release condition. The exit code logic in main (return quit ? 1 : code) stays the same. No new test is needed. Existing shutdown and quit tests should still pass, and a quick check that no tt.log appears after exit confirms the cleanup.